Adding a result to the store decides filter membership by checking each of the filters against the record separately. Each check reads the record's first hop again. The loop-redirect filter also tests the chain kind against a bare number instead of the named chain kind. I want every filter's answer for a record settled in one evaluation, so the add path does less repeated work per record. Filter list contents must stay exactly as they are now. This matters as the store grows toward millions of records.

Today `filterHolds(filter, record, threshold)` switches on a filter number from 1 to 13. Every call reads `record.first()` again for the status code and the URL text. `ResultStore::add` calls it once per filter. In the first pass it reserves room in each matching filter list and writes the match into a `std::array` of matching filter numbers with a count. After publishing the record it walks that array to push the index. So every add makes thirteen separate dispatches and rebuilds the same inputs each time. Case 8 compares `chainKind == 1`, which is only readable if you know what 1 means.

I'll replace the per-filter query with one function that computes status, URL and the shared redirect test once. It fills a table of booleans indexed by filter number and packs the table into a `uint32_t`, with bit N meaning filter N holds. Bit 0 stays unused so numbering lines up with the existing 1-based filters. This needs `kFilterCount` below 32. The table has exactly fourteen initializers, so adding a filter later means adding an entry here. The case 12 test keeps its short-circuit, so `totalResponseTime` is still skipped when the status is 0. Case 8 will use `kChainLoop`, which means including the hop record header.

With a mask, `add` can test bits in both of its passes and drop the side array. The `<array>` include goes too. The reserve-then-publish order stays, so the "nothing below can fail" guarantee holds. The header declaration changes, and any other callers of `filterHolds` still need a look. A test should pin down that each bit matches the old rules. A 301 should set bits 4 and 5 but not 6. A loop chain should set 8. Status 0 should set 12 and 13. Bit 0 should never be set, and the filter lists should come out the same.